The movements list shows no sums of its debit and credit columns, though the other ledgers show them. Users want the totals of the rows that pass the current filter shown below the grid, recalculated when the filter changes. Because these columns scroll sideways, each sum should appear after its column's caption rather than sit under the column.

AmountTotalsBar today assumes its columns are in the grid's fixed right band. In update() it sums each column over the rows, stores the total in totals_, and puts the formatted amount in a label whose width is fixed to the column's width, so the label lines up under the column. On the movements page, BORCU and ALACAGI live in the scrolling band, so a label aligned to them would drift away from its column as the user scrolls. Rather than track horizontal scrolling and shift the labels, I'll add a placement mode, defaulting to the current behaviour so existing callers don't change. In the captioned mode each label reads "caption: amount", taken from grid_->column(c).caption, and skips the width fitting.

A column id that isn't found (c < 0) gets an empty text, as in the aligned case. The totals themselves are still computed the same way, so total() keeps working. MovementsPage adds the bar under its grid in captioned mode. A test should check both sums before and after a filter, and that the BORCU label's text begins with "Borcu: 300,00".